The engine tests reach straight into CMediaManager's protected members through a test subclass. That subclass re-exports several dozen of them with using-declarations: state, format fields, level arrays, settings blocks, sound threads and counters. Every rename or locking change inside the engine therefore breaks tests that have nothing to do with it, and the tests can set up states no real caller could produce. The tests should drive the engine through its public operations and accessors. Only a small, documented set of test-only set-ups should remain for situations no caller can create. The playback tests should follow suit.

Right now the test subclass of CMediaManager re-exports a long list of protected members with using-declarations: m_nState, m_bEndOfData, m_nBitsPerSample, m_fLevelL and m_fLevelR, m_strFilePath, m_soundOut and many others. The playback tests read and write these directly. They check m_nBitsPerSample after OpenPlayFile and reset m_bEndOfData to FALSE before driving SoundOutProc by hand. They average m_fLevelL and m_fLevelR, call Play with m_strFilePath, switch m_soundOut to core audio, and compare m_nState against MEDIA_STOP and MEDIA_PLAY_PAUSE.

That is the whole problem. The tests are coupled to the engine's layout rather than its behaviour. Reading the level arrays directly also skips whatever lock the engine holds around them, since m_csLevels is one of the exported members.

I am cutting the helper down to the set-ups that truly have no public route. These are forcing a state, setting a stream format before a buffer, pretending a callback is running, setting the recorded byte count under m_csRecord, and clearing end-of-data. It also hands out the two sound threads. Everything else goes through public getters such as GetBitsPerSample, GetFilePath, GetState and IsEndOfData.

For the levels, the tests use enginetest::LevelsOf. It returns a Levels value with left and right arrays, so each test takes snapshots instead of indexing live members. I considered keeping the using-declarations and only adding getters, but that leaves the door open and the helper would keep growing. Settings blocks are changed through small read-edit-write helpers, the way the main window does it.

In this file the changes are mechanical, but one spot needs care. The levels test records levels.left[50] and then makes another SoundOutProc call. The old code re-read m_fLevelL[50] after that call. A snapshot taken earlier would not see any change, so the comparison has to take a fresh LevelsOf(mm) after the second call. Otherwise the check that a short tail of 10 frames leaves the levels untouched becomes vacuous.

The mean checks should likewise come from a snapshot taken after the first call. The ClearEndOfData call has to stay right before the manual SoundOutProc calls, just as the old direct assignment did. In the paused-player test, the core-audio switch now goes through SoundOut().EnableCoreAudio(), and the calls to Play pass GetFilePath().

Other test files change alongside this one. The capture tests move to GetPendingBytes, SetStreamFormat, EditSilence and GetSilenceThreshold. The defaults test moves to getters such as GetFormat, GetKbps, GetFilterSettings, GetWaveInDevices, IsLoopback and GetEndpointIndex. The engine header probably needs a look to make sure every one of these accessors exists and is public. LevelsOf needs a look too, to confirm it copies under the levels lock.

The tests should pin down the same behaviour as before. Levels average near 0.5 × 2/π within 0.03, and a 10-frame tail leaves left[50] unchanged. At the end of data, zero bytes are delivered, IsEndOfData is true and the decoder stays open. A paused player does not end until resumed, and EndPlay succeeds exactly once. The observable behaviour stays the same; only the way the tests reach the engine changes.